The CPU recording end-to-end tests each repeat the same block of setup. It builds the java command line with the agent on the test's port, starts the JVM, waits for the agent's "Waiting for a connection" line, then connects and handshakes the front-end client. Six tests carry near-identical copies, and one of them also adds an extra VM option. The tests should read as what they check, not as repeated boilerplate. A change to how the agent is launched should only need to be made once, and a setup failure should still stop the test that hit it.

Every test in CpuRecordingE2ETest opens the same way. It builds a vector with the JDK's java binary, "-XX:-UsePerfData" and an -agentpath pointing at TIAGENT_PATH with port and address=127.0.0.1, then "-cp PROBE_CLASSES" and a main class with optional arguments. It calls jvm.start with the fixture's tmp directory and canIsolateTmp(), waits up to 60 seconds for the agent's "Waiting for a connection from the Orvane GUI ..." line, and then runs client.connect and client.handshake. The copies differ only in the program (CpuWorkload, MonitorSwitch, HandlerProgram, plus arguments like "controller" or "blocked"). They also differ in whether there is a VM option: the handler test adds "-Xverify:all", placed before the agent option.

I'm pulling this into one protected fixture helper, startConnected. It takes the JvmProcess, the FrontendClient, the program as main class plus arguments, and an optional list of VM options that defaults to empty. It keeps the original argument order: java, -XX:-UsePerfData, the VM options, the agentpath, the classpath, then the program. That way -Xverify:all still comes before the agent, as it did. The client is passed in rather than created inside because the handler test builds its FrontendClient with a 30000 timeout while the others use the default. Keeping construction at the call site preserves that difference without adding a timeout parameter.

The helper keeps the ASSERT_* macros. Because gtest assertions in a void helper only return from the helper, every call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start, wait, connect or handshake still aborts the test. The `<< jvm.err()` on the wait stays, so the diagnostics are unchanged. Returning a status and asserting at the call site would have moved the messages away from the failing step, so I prefer the macro pattern. Other test files here use it too, for example a profileUntil helper and a pollWhileRunning loop.

I considered going further and moving these tests onto a shared JDK-parameterised base like the one the startup and instrumented-program tests are adopting. This fixture uses a single JDK constant and TEST_F, and reworking it into parameterised tests would change what runs. So I keep it to the local helper. The fixture's port and tmp members are already set up in SetUp and are read directly by the helper.

Edge cases: the VM options default to empty for the five tests that don't need one. Programs with more than one element have the rest passed through in order, so "CpuWorkload controller" and "CpuWorkload blocked" still arrive as separate arguments. The 60-second wait and the address are unchanged. Everything after the handshake, such as the first client.call and the waits for "ready", "done" or "done 55", stays in each test.

No new test is needed, since this is a refactor of test code. The check is that all six tests still pass with the same behaviour. It is also worth deliberately breaking the agent path once, to confirm that a setup failure inside the helper still ends the test instead of letting it carry on to client.call with an unconnected client.